Startup is slow because every call that builds a window font resolves a real font just to learn whether the preferred window family is installed. Fonts should still get the substitute stretch when that family is missing, without paying this cost on every font request.

Right now window_font builds a QFont for window_family and constructs a QFontInfo from it, then compares the resolved family name against window_family. If they differ it sets substitute_stretch. Making a QFontInfo forces Qt to load a font engine for that particular size and weight. The result only depends on whether the family exists, but the check runs for every size, and the UI asks for many fonts at startup. That wasted loading is where the time goes.

I'll use QFontDatabase::hasFamily instead, which only asks whether the family is installed. I'll cache the answer in a function-local static inside an anonymous namespace, so it runs once and the initialization is thread-safe. One edge case: hasFamily answers about installed families, so any result that depended on per-size resolution or on the substitutions set up in register_font_substitutions is no longer observed. I think that's fine, because the intent is "family missing means stretch". The include changes from QFontInfo to QFontDatabase. A test should check that substitute_stretch is applied exactly when the family is absent, and is the same at every point size.